The pack maker's word-list reader handles letters its own way. It keeps a private test for an ASCII letter and two separate hand-written loops that upper-case a word, one when a word is accepted and one when a meaning is looked up. The level code and other tools each do the same with their own copies. The list reader should use the same letter and upper-case rules as the level code. A word accepted from a list and a word a level holds would then always match, with only one place to change the rule.

In this file `IsAsciiLetter` checks the 'A'–'Z' and 'a'–'z' ranges directly. `CheckWord` and `MeaningInList` each copy the word and move 'a'–'z' to upper case one byte at a time. These are duplicates of what `level/word.h` already offers, or will offer. `LetterNumberOf` gives a non-zero number for a letter and 0 otherwise, and `Uppered` returns an upper-cased copy of a string. Other places, such as the due-word writer, the lettering code and the caption, carry the same kind of copy and are moving to `level/word.h` too. The problem is drift. If the notion of a letter or of upper case changes in the level code, the list reader would accept or look up words differently from what a level stores.

I delegate rather than keep local loops. `IsAsciiLetter` becomes a call to `LetterNumberOf(c) != 0`. Both upper-casing sites call `Uppered`, and in `MeaningInList` the result is a const string compared against each `ListedWord::word`. I add the include of `level/word.h`. Bytes above 0x7F and digits must stay as they are and must not count as letters. I still need to check that `LetterNumberOf` returns 0 for those bytes and for a signed negative char. A test should pin down that a mixed-case list word comes back upper-cased, that a lower-case lookup finds its meaning, and that punctuation and non-ASCII bytes are still refused as letters.